Requests whose request line arrives split across several reads are sometimes rejected over their HTTP version, even though the same request sent in one piece is accepted. The version handling should not depend on how the bytes happen to be chunked by the network.

Each pass of the head-reading loop first tries to settle the request line with settle_minor_version on the buffered bytes, which sets line_settled. Whatever the outcome, it then hands the whole buffer to parser.put, appends the consumed bytes to head, and consumes them. The parser decides on the version as soon as the version digits are present. If the line ends in a later read, the parser has already judged a version that settle_minor_version has not yet had a chance to deal with, and it returns an error.

I will only call parser.put once line_settled is true. Until then the loop skips straight to reading more. The room_for check still runs on those passes, so a request line that never ends still returns header_limit rather than looping forever. After the line is settled, later passes feed the parser exactly as they do today. A test should deliver a request line one byte at a time, using a version that settle_minor_version adjusts, and expect the same result as delivering it in one read.